Python code can replace an operation of the built-in classes either in a subclass or by assigning a new attribute on one instance. Today the C++ side checks only the object's class. A replacement set on a single instance is silently ignored, and the C++ implementation runs instead. That check also sits on hot paths and repeats a full class lookup on every call. The C++ dispatch should agree with Python's own attribute lookup: instance attributes shadow methods, but not properties. The common unmodified case should stay cheap. Registering native operations should also be harder to get wrong when binding.

Right now `calls_native` calls `_PyType_Lookup` on the object's type and checks whether the attribute it finds is in `native_attributes()`. That covers a Python subclass overriding a method. It never looks at the instance itself. If someone writes `gate.get_matrix = something` on one object, Python would call `something`, but the C++ caller still goes straight to the native code. The two paths disagree. The check also runs before each dispatched call, so its cost matters. Every call pays for a type lookup plus a hash-set probe, even though the answer for a given class and name almost never changes.

I want the answer to follow Python's rules. The class attribute decides first. If it is not registered, the replacement is taken. If it is registered and is a data descriptor (its type has `tp_descr_set`, like a property), it beats the instance dictionary, so the native path holds. If it is a plain method, an entry of the same name in the instance's own dictionary shadows it. I will split this into a per-class answer with three values (replaced, native method, native descriptor) and a separate instance-dictionary check. Because the check now looks at the instance too, I will rename the function to `is_native`. Every caller of `calls_native` has to move to the new name, and the header comment needs rewriting to describe instance-level replacement.

For the class half I will memoise in a small direct-mapped cache of 256 entries, keyed by type pointer and name pointer and validated against `tp_version_tag`. CPython gives a class a fresh tag, never reused, whenever the class or a base changes an attribute. A class-level monkeypatch therefore misses the cache. So does a type freed and reallocated at the same address. An entry is stored and trusted only when the tag is valid: I test `Py_TPFLAGS_VALID_VERSION_TAG` where that flag exists and otherwise require a nonzero tag. The lookup itself tends to assign a tag, so the check happens after it. Object addresses share their low bits, so I mix both pointers with multiplicative constants and take the top byte as the slot. The alternative is to keep relying on `_PyType_Lookup` alone, which is simpler. But I would still pay the registry probe on every call, and this path is hot enough to justify the cache.

The instance half has to handle two dictionary layouts. On Pythons with `Py_TPFLAGS_MANAGED_DICT`, Python subclasses keep their dict managed, so I ask `PyObject_GenericGetDict` and turn a failure into `nb::python_error`. Otherwise, with a nonzero `tp_dictoffset`, I read the slot in place through `_PyObject_GetDictPtr`; a missing or null slot means nothing shadows. Types with no dict at all return early. So does an empty dict, the usual case, which keeps the cost to the class lookup. For the actual probe, `PyDict_GetItemWithError` must have its error path checked.

Registration also changes shape. `register_native` will take a single name, and the header will gain `def_native` helpers that bind and register in one step, so a binding cannot forget the second half. Binding code that passes a name list needs updating. `interned` leaves this file. Its callers probably get it from the Python helpers header instead, which I now include, but that still needs a look.

Tests should pin down several cases. An instance-assigned replacement is called, and deleting it restores the native path. An instance-dict entry does not override a registered property. Patching the class after a first dispatch is seen on the next one. A plain Python subclass with a managed dict is handled.